When the refill worker in the streaming buffer falls behind and then catches up, the audio plays out of order. Each segment should be written in the order it will be played, so that a lagging worker recovers without scrambling the music.

Today `Refill` works out which segment to write from the notification index it receives. It takes `half + index` and wraps it past `n`, so it writes the segment half a ring ahead of the one the cursor just finished. That is correct only if notifications arrive one by one in play order. A worker that fell behind seems to pick up its pending notifications lowest index first. It then fills segments in index order instead of play order, and whatever it writes to the wrong slot is heard out of sequence. The index says which notification fired, not what comes next in the stream.

So I keep a write cursor, `m_NextSegment`, and count on from the last segment written. Each refill takes `m_NextSegment % n` and moves the cursor on by one. `FillInitial` has to set it to `count % n`, the first segment after the ones it primed, to match how it already sets `m_WriteOffset`. Taking the modulo when reading keeps a stale value inside the ring. A test should fire several notifications out of order, for example lowest index first after a stall, and check that the segments hold consecutive stream data in play order.